If every element of a drawing sits on hidden layers, the conversion writes a drawing with nothing in it. Today the report says nothing about this: the file shows up as a normal conversion and the totals count it with the others. The window's report should put a note under any file whose output is empty, and the totals line should give the number of such empty drawings. That way a user can tell a blank result from a real one without opening every file.

At the moment the report window prints three lines per file from the driver. After an unreadable file it adds a reason line, and it closes with the totals. The row's outcome cell already says "全要素が非表示です：出力は空の図面になります" for c_all_2. The report, though, never mentions an empty output, and the totals read "変換 2（表示一致 2、書き出しで整えたもの 0）". The other files show that the results now carry an empty-output flag and "empty_output" in the JSON. So I'll have the report add "　注意：出力には要素が一つもありません" right after that file's driver lines. I'll also add "空の図面 N" inside the parenthesis of the converted totals. I want a note per file, because a count alone does not tell the user which file came out blank.

In this test the note lands at index 9, after the third file's lines. Every later line moves down by one: the unreadable file's header goes to 10, its "読み込めない" line to 11, the reason to 13, and the totals to 15. The size grows from 4·3+1+2 to 4·3+2+2. The test should fix where the note goes, that only the all-hidden file gets it, and the new totals wording. The rows test for the other form needs the same shift, and fixtures that build TRemovedCounts need their new fields set.